Log rotation has a final step that puts a fresh file in place at the live log path. If that step fails, for example because the disk returns an I/O error, the behaviour is not pinned down, and old contents could be lost or misnumbered. The wanted outcome is this. The live path still ends up holding a fresh file with just the header. The earlier contents, including the message that triggered rotation, are kept. The next successful rotation moves both older files into the numbered backups, in order, without dropping either.

Rotation runs in steps: older backups shift up, the current file moves aside, and a fresh file with the header takes the live path by rename. The existing tests cover the normal path, where going past the limit keeps the newest files and starts a fresh one with the header. Nothing covers a failure of the final replace, the rename onto the live path. That is the step a flaky disk is most likely to hit. If it goes wrong, the message being written could vanish, or the next rotation could overwrite a backup instead of shifting it.

To fail just that one rename, I'll interpose an extern "C" rename in the test binary. It fails with EIO when the target equals a static FailRenameOnto path, and otherwise passes the call through via renameat with AT_FDCWD. That needs fcntl.h and stdio.h. I prefer this to a read-only directory or a full disk, because it hits exactly one call and leaves every other rename alone. It only works if the rotation code calls rename itself rather than renameat or a wrapper, so I still need to check that. Any fix to the rotation code has to keep using rename.

The test sets rotation to (1, 2) and fills the log with a megabyte of 'x'. It makes renames onto the log path fail, writes "first", and clears the failure. It then expects the live file to hold only the header block. Next it fills the log with 'y' and writes "second". After that, the .2 backup must start with 'x' and end with "first\n", and .1 must start with 'y' and end with "second\n". This shows that no content was lost and the order is right.